Today, whenever the single-instance lock cannot be taken, start-up says "ＱＵＩＲＯのプログラムは、すでに実行中です。" That is true only when another copy really holds the lock. If the lock file itself cannot be used, for example because of its folder or permissions, the user is wrongly told the program is already running and has no clue how to fix it. Start-up should tell these cases apart and say what is wrong and where.

At the moment Form_Load treats the lock's acquire() as a plain yes or no. Any failure shows the "already running" exclamation, calls end(hooks) and returns StartupResult::Refused. The lock, though, can fail for two quite different reasons: another copy holds it, or the file cannot be created or opened at all. I plan to have acquire return an InstanceLock::Outcome with Acquired, HeldByAnotherCopy and at least one further failure. The lock will describe its failure through problem(). Any outcome other than those two counts as "the lock is unusable." That way a later outcome cannot fall back to the misleading message.

For the unusable case I print one line to stderr, because the dialog hook may do nothing in tests or headless runs. I also show a dialog that says the lock file cannot be used, followed by problem(). Both failures still end the program and return Refused, so Console::start's handling stays the same. The InstanceLock interface changes with this, and Console now builds it from a Place. Tests should check that a held lock gives the old message, that an unwritable lock location gives the new message containing problem(), and that both return Refused.